The device registry formats its own JSON. Listing devices, properties and inputs, and the result of waiting on an input, all come back as JSON, and the registry header pulls in nlohmann::json for this. I want the registry to hand out plain typed data, with the JSON shape owned by the control interface. That way the registry stays a data store that callers can query and test without JSON.

Today the registry exposes devicesJson, propertiesJson and inputsJson. waitInput returns a JSON record built by a private static inputJson. The Property and Input structs are private, so no caller can see the raw records. JSON formatting therefore sits inside a class whose real job is holding device state under a mutex. I plan to make Property and Input public and add a DeviceSummary struct carrying index, serial, class, driver name, active and connected. The accessors then become devices, properties(index) and inputs(index). Each one takes the lock and returns a copy, so callers never hold references into guarded state. properties and inputs return nullopt when the index is past the end of devices_. waitInput keeps its wait logic and timeout error but returns a copy of the found Input instead of JSON. With that, the JSON include can leave the header.

The formatting moves into the control commands code. It needs property names, class names, tag-aware decoding of property bytes, and an inputJson over the public Input. Every caller of the old JSON methods has to be updated, which I still need to audit. Tests should check that the JSON output matches what the old methods produced. They should also cover that an unknown index gives nullopt and that a property whose data has the wrong size falls back to a byte count.